When the friends API base is a loopback address, account lookups such as the role check are answered in process through a generic, string-keyed route registry that mirrors the server's whole route table. I want the profile, login and registration calls reached through a narrow, typed hookup instead, so this coupling is easier to follow and to fake in tests.

Today `role_from_local_api` checks `is_local_friends_api_base()`. If it is true, it calls `local_routes::call("GET", kProfileLookupRoute, ...)` with the username in the query. The answer counts only if its status is below 400 and `answer_succeeded` accepts the body, and then `/role` is read from it. That route exists only because the server registers every route table entry in process, adds an unguarded copy of the profile handler under a special path, and converts queries through `query_map` and answer bodies through lenient JSON parsing. The role lookup only ever needs one thing: a profile for a name. I will replace the call with `ask_local(local_accounts().profile, name)`. The status and success checks stay as they are. The login and register helpers get the same treatment in their own file.

I still need to check how `ask_local` behaves when no hook is installed. It probably returns nullopt, which keeps the current fallback. The code that installs the real hooks also needs a look, because the server no longer registers in-process routes. The test fixture resets the hooks with `use_local_accounts({})`. Its tests should pin down three things: the name arrives unchanged, a status of 400 or more yields nullopt, and a successful answer yields its role.